Databases created by an earlier version still index the maintenance work order part and checklist lines by work order number alone. The part-line and operation-line lists, read in the work orders' order, therefore cannot come straight off an index and must sort the whole list. Upgrading an older database should give those two tables the same line indexes a fresh database gets, and drop the ones they replace. Since indexes only speed up reading, a login that may not create them must still be able to use the database as it is.

Today the schema definition gives MaintenanceWorkorderPart the indexes IX_WOPart_WO on WorkOrderNo and IX_WOPart_Part, and gives MaintenanceWorkorderChecklist IX_WOChecklist_WO and IX_WOChecklist_Operation. I am changing the definition to wider indexes. IX_WOPart_Line covers WorkOrderNo, PartCode, Quantity and Cost. IX_WOChecklist_Line covers WorkOrderNo, OperationCode, Duration and Cost. New databases then get these from creation, but upgradeDatabase only knows how to add the user name key, so older databases would keep the narrow indexes forever.

In upgradeDatabase, I add a step after the check that the schema exists. For each of the two tables it looks up the wanted index in the table definitions and asks the catalog whether it already exists. PostgreSQL's pg_indexes stores lower-cased names, so I compare against lower(?). SQLite uses sqlite_master. If the index is missing, the step drops the old index with DROP INDEX IF EXISTS and creates the new one through dialect.createIndex, in a transaction of its own. The user-key upgrade must stay all-or-nothing and must report failures. Index failures are not worth reporting: a login that does not own the tables still has a working database. So this step returns nothing and rolls back quietly. Running it before the user-key work keeps the two transactions separate. A second run finds the index and does nothing. Using the definition's own column list keeps the upgraded and fresh databases alike. The upgrade comment in the header needs updating to say the index step runs separately and is skipped when the login may not do it.

The test rebuilds the old state. It drops the two _Line indexes and creates the _WO ones. On SQLite the schema-qualified index name goes in front, as in "CREATE INDEX dbo.IX_WOPart_WO ON MaintenanceWorkorderPart", because the attached schema is dbo. On PostgreSQL the qualifier goes on the table. It then lists the IX_WO indexes on both tables, lower-casing the names so the engines compare alike. Before the upgrade the list must be the _WO and operation/part names. After the upgrade it must be the _Line ones.

The test also checks that the user table was still upgraded in the same run, by reading the UserNameKey "admin" for the user Admin. A second upgrade must succeed and leave the index list unchanged. It is instantiated for both engines through KELMORA_INSTANTIATE_ENGINES.